The ledger workbook exported to the spreadsheet prints the employee's whole Social Security number in its left footer and in the status bar, for every year. Paper of later years is supposed to show only the last four digits ("XXX-XX-4321"), the way stubs and checks already do. 2018 and earlier should stay as they always printed. The workbook needs to follow the same rule so printed ledgers do not expose the full number.

Today ToExcel writes p.EmpSsn as typed into both the status bar text ("File: ... Year To Date") and setup.leftFooter. Stubs already mask through ssnOnStub, which works from a pay date string. The workbook has no single pay date, so I want a year-based variant, ssnOnPaper: whole for 2018 or before, masked for later years and for 0. The year comes from the book itself. exportLedger(App&) passes shownLedgerYear into a new year field on LedgerWorkbook. When that is 0, I fall back to the first row whose column 0 gives a positive year through payDateYear. With no year at all, the number is masked, because guessing toward the whole number is the wrong way to fail. A year that is given wins over the rows.

The test should cover each branch: a given year of 2018 and of 2026, and no year with a first dated row of 1/12/2018 and of 1/9/2026. It should also cover a given 2026 that overrides a 2018 row, and nothing at all. Each case checks both the left footer and the recorded setStatusBar call, so that the two outputs cannot drift apart. The spacing differs between them (four spaces in the footer, three in the status bar), so the expected strings must copy each one exactly.